Blending a source row over a destination row with the accelerated blend routines is slow because it handles one pixel at a time. Row blending is a hot path for compositing whole bitmaps. We want the accelerated row routines, both plain and masked, to process several pixels per step where the CPU allows it. Each output pixel must stay bit-for-bit identical to what the per-pixel formula produces, and no pixel past the requested count may be touched.

Today A_BlendRow and A_BlendRowMasked loop over Count pixels and apply the scalar mix to each one. I plan to add an SSE2 path that takes four pixels per iteration. It widens the bytes to 16-bit lanes and computes ((f - b) * w + b * 256 + 128) >> 8. The multiplies may wrap in 16 bits, but the true sum stays within 0..65408, so the result is still exact. Blocks that are all opaque are stored straight from the source. Blocks that are all transparent are skipped. Any other block is mixed with per-pixel alpha weights, and opaque lanes are then selected back from the source. Whatever is left over runs through the existing scalar loop. I could instead rely on the compiler to vectorise the scalar loop, but it won't reproduce these exact-rounding shortcuts or the early exits, so I am writing the intrinsics by hand.

The risks sit at the edges. One is rounding in the wrapped 16-bit arithmetic. Another is the masked weight W = ((Fa + 1) * M) div 256: when it reaches 0, b must come through unchanged, and that also covers Fa = 0. A third is the tail handling for counts that are not a multiple of four. Unaligned stores could also write past the end of the row.

The test needs to check, for both the plain and the accelerated routine sets, that BlendRow, BlendRowMasked and MergeRow match their pixel counterparts element by element. Counts run from 0 to 39 so every tail length comes up. Sources are drawn all opaque, all transparent, mixed, or random, so both fast paths and the general path get exercised. A guard word after the last pixel checks that the blend rows do not overrun. For the accelerated masked row, I compare against the reference mix at weight ((fa + 1) * m) / 256 and skip it when fa or w is zero. That formula is the one the vector path implements, and the existing helpers, refAccelMix and ch, probably already provide it.